When the per-endpoint budget drops a datagram, the log's periodic report counts it, but the metrics do not. Operators who watch the counters cannot see budget drops, and the two sources disagree. Every drop the budget causes should show up in the metrics, counted exactly as the log's report counts it. That covers a datagram not served, an echo not sent, and either introduction not sent.

In `handle_packet` the budget is asked in three places. `budget.admit` decides whether a received datagram is served at all. The `answer` lambda asks it again before queuing a reply to the sender, whether an echo or the requester's introduction. `budget.admit_introduction` decides whether the target gets its introduction. On refusal each place just returns or skips the push, and nothing is recorded beside what the budget keeps for `report_drops`. So I add a `counters.budget_drops.add()` in each refusal branch: the early return, an else in `answer`, and an else after `admit_introduction`. Counting at the call sites rather than inside the budget keeps the budget free of the metrics. It also keeps all counting in the handler with the other counters. The catch is that I have to cover every branch the report covers, or the two will drift apart.

The test should exercise each kind of drop with a small burst and check the counter after each step. The steps are a datagram over the budget, an echo over it, a requester's introduction over it, a request refused outright, and a target's introduction past its limit. It should then call `report_drops` and expect the logged total to equal the counter, 6. That pins down that the metric and the report agree.